A quick-login credential left in the keyring by an earlier enrolment can only be removed today through a standalone helper hard-wired to the real keyring, outside the session's own bookkeeping. Dropping an earlier enrolment should delete that credential only when an enrolment is recorded, touch only the quick-login keyring (never the session's own item), record that none is enrolled, and be testable with a fake keyring.

Right now SessionStore is built from an AuthService, AppSettings, an optional biometric-availability callback and a parent. It tracks enrolment through setBiometricEnrolled, but it has no handle on the quick-login keyring. Deleting the credential goes through deleteQuickLoginCredential from biometrics.h, which talks to the real keyring directly, so no test can substitute it and nothing ties the deletion to the recorded enrolment flag. I'd rather give the store a SessionStorage pointer for the quick-login keyring. It goes after settings and before the availability callback, so the defaulted arguments stay at the end. The item name becomes a static key, so the keyring test can address the same item. The new method returns early when no enrolment is recorded. Otherwise it removes the credential and calls setBiometricEnrolled(false). It doesn't wait for the removal's result, because not-found or any other answer leaves the user with nothing to do.

Every constructor call has to change: the unit fixtures, the localbase tests, LocalBoard and the program's Outside struct. The test backends need a fake quick-login storage. The keyring test should build a SecretServiceSessionStorage on quickLoginService() in place of the old helper. The unit test covers both cases, enrolled and none recorded. It should pin down that the credential is gone only when enrolled, that the session item survives, that the flag and the setting end up false, and that the change signal fires once or not at all.